The two WebKit completion handlers, one for evaluating a script and one for calling an async JavaScript function, each carry their own copy of the same result-handling code. That code takes ownership of the call, turns the JSCValue into text, frees the value and the error, and skips the caller when it is gone. Keeping two copies in step is error-prone. I want one shared path, with behaviour unchanged.

Today OnScriptFinished and OnFunctionFinished differ only in the finish call they make: webkit_web_view_evaluate_javascript_finish or webkit_web_view_call_async_javascript_function_finish. Everything after that is copied line for line. Each wraps the JsCall in a unique_ptr and computes ok from whether the value is non-null. Each gets the text through JsValueText, unrefs the value, frees the GError, and returns early if call->alive has expired or call->done is empty. Otherwise it calls done(ok, text). A fix to one copy could easily miss the other.

I'll move the shared tail into a helper, FinishJsCall(data, value, error), that takes ownership of all three. Each callback then just calls its own finish function and passes the results on. I keep two thin callbacks instead of one generic callback that picks its finish function from a flag in JsCall. The finish function has to match the async start call, and baking it into each callback keeps that pairing fixed. The order of steps stays the same. The value and error are freed before the liveness check, so nothing leaks when the caller is gone, and JsValueText still gets a possibly null value, as before. A test should cover both paths: the success text, ok=false when the value is null, and no call to done once the alive owner has been destroyed.